Several lines in the sequence window tests, and in nearby test and source files, do not follow the project's line-length formatting. Some run past the column limit, and some are wrapped early when they would fit on one line. The files should match the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must not change.

The sequence window test file has two places where line wrapping does not match the configured column limit. In the longest-length pattern test, the message built from "Pattern length ", std::to_string(kMaxPatternLength + 1) and " steps." is split over three lines, but the tail fits on the second line. In the folder-in-a-pattern's-place test, the EXPECT_EQ on dialogs.errors is a single line that runs past the limit. So I join the first and wrap the second after dialogs.errors, with the vector literal aligned under the open parenthesis.

I do not reword messages or restructure the assertions, because the point is whitespace only. The expected strings must stay byte-for-byte identical, including "Cannot open file " + path + "." and "Cannot create file " + path + ".". The same reformatting probably applies to the other test files and the file-reading source, which have the same kind of long or early-wrapped lines. They also need a look for a stray blank line. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.